The overwrite question for an existing name is worded by hand at each call site. A free-text phrase such as "в новой схеме" is passed in some places and omitted in others, so creating, copying and importing schemes, bases and ТКЗ data phrase it inconsistently. The question should describe what the command does and what kind of files it replaces, the same way everywhere.

Today WriteEquivalentScheme calls CopyReplaceQuestion with the scheme-exists header, the replaced set, and the literal "в новой схеме". Other call sites pass "в новой базе", and some, like the Save As handlers, pass nothing at all. The wording depends on whichever string each caller remembered to pass. The function itself cannot know whether it is phrasing a create, a copy or an import, or for which family of files.

I am replacing the free string with two enumerations: TReplacedBy (Create, Copy, Import) and TFileFamily (Scheme, Base, TkzData). CopyReplaceQuestion can then build the sentence itself. Writing an equivalent scheme makes a new empty scheme under a name, so here it is TReplacedBy::Create with TFileFamily::Scheme, matching ConfirmOverwrite and the export callback. The behaviour stays the same: answers other than 1 still throw "не записана". Every other caller has to be converted in the same step, along with the tests that build the expected text through CopyReplaceQuestion. A test should pin down the full wording for each command and family, including import, which is now phrased in its own terms.